Two benchmark programs each define their own copy of a static demo family: one named "loadsavebench", the other "boxcalcbench". Each copy is opened once, with the module's tables and the demo annexes installed. The duplicated setup should live in one shared place so that every benchmark prepares the same demo family the same way.

Right now the load/save benchmark defines a local Familia struct that derives from test_support::DemoFamily. Its constructor calls open(), installModule(kOneTransferDefinition) and addDemoAnnexes(). A familia() accessor holds it as a function-local static. The boxcalc benchmark repeats the same struct and accessor almost word for word, differing only in the family name. BM_AbrirDeclaracion and BM_GrabarDeclaracion call familia() only for its side effect, so that setup finishes before timing begins.

I'll put a sharedDemoFamily() function in test_support. It holds a static DemoFamily named "demo" and runs the three setup steps once, through a static initializer lambda. Both benchmarks then call that function. I'm choosing a free accessor over a shared subclass so that callers don't need a new type.

The lambda returns the result of addDemoAnnexes(), and that value is discarded. So a failed setup goes unreported here, the same as before. After this change, both benchmarks write to a single directory called "demo" instead of their own directories. That is probably fine because each benchmark runs in its own process, but it is worth a check.